Framing a model is clumsy today. The command that centres the views on the model's bounding box only moves the cameras and never changes the zoom, so a small or distant model stays tiny and a large one still spills out of the viewports. I want a "fit whole model" action that centres every view and zooms so the model fills each view, with a small even margin left free on all sides. The perspective camera should keep its viewing direction. An empty scene should centre the views as before and leave the zoom unchanged.

Right now `FitViews` builds the axis-aligned box of every vertex of the given meshes in world space, then points each view at the box's centre. Orthographic eyes go to half the far plane, and Pers eyes sit at their saved offset. It never touches `scale` or the Pers distance. Its start bounds are odd: lo is 1000000 and hi is -999999.875. With no vertices the centre comes out at 0.0625 on each axis, and that is the current behaviour for an empty model.

I am splitting `FitViews` into two pieces. `WidenByVertices` grows a box and returns how many vertices it saw. `CentreViews` places the cameras. `FitViews` keeps its sentinels and result, so nothing that relies on it changes. The new `FitWholeModel` starts from ±FLT_MAX and uses the vertex count, not the box, to spot an empty model. When it sees nothing it hands off to `FitViews`, which keeps the 0.0625 centre and leaves the zoom alone. Without the count, FLT_MAX bounds would give a meaningless centre. I am also putting the margin in a public constant, `kWholeModelMargin` (0.08), so the test can use the same value the code does.

The orthographic views all share one `scale`, so I can't size each view on its own. For every enabled ortho view with area, I find the box's extent along the screen-right and screen-down axes. Because the box is axis-aligned and the axes are unit axes, each extent is the absolute dot product with the size. I divide each extent by the viewport's width or height times (1 − 2·margin) and keep the largest result. The view the box fills most then sets the scale and touches the margin, and every other view has room to spare. The Pers view has no scale to set, so I move the camera along its current direction instead. The distance is chosen so the bounding sphere's outline, asin(r/d), fits within the filled fraction of the narrower half field of view. I clamp that distance to at least radius + 1 so the camera never ends up inside the sphere. `savedPersEye` has to follow the new eye, as it does after a zoom. Viewports without area, disabled views and a zero radius are all skipped, which leaves the zoom as it was in those cases.

The test needs a mesh that sits off the origin and has a different extent on each axis. I am using a 20×100×10 box moved to (300, 40, −70), with the views set to Top, Pers, Front and Left so each ortho view sees a different face. For every view I project the eight corners and check they stay inside the margin on every side, allowing half a pixel. The largest ortho share must equal 1 − 2·margin within 1e-3; that confirms the shared scale really reaches the margin. Pers only needs to fill more than half, because a bounding sphere is looser than the box itself.

For Pers I also check four things. The target is the centre (300, 90, −70). The viewing direction is preserved, with a dot product above 0.99999. The saved eye equals the new eye. Finally, for an empty list with scale set to 7, the scale stays 7, view 0 is centred at 0.0625, and the Pers offset from its target matches the offset it had before the call.